Printing a report always asks the organiser to pick a font and always prints it at the fixed report size. Some reports, such as labels, need a font and size of their own and may need to start partway down the page or break to a new page at chosen lines. For those reports the organiser should only see the printer set-up dialog, and the report's own font and layout should be kept.

Today, for the Print destination, ResultsOutput::open calls printer_->chooseFont(). That runs the printer dialog and then the font dialog. It returns nullopt on cancel, which maps to Cancelled, and an empty name when no font was picked, which maps to NoFontSelected. The resulting PrintDocument takes only the font name, so the renderer falls back to PrintDocument::kFontSize. A report that brings its own font has no way past the font dialog. I will let the opening carry an optional fixedFont (name and size). When it is set, open only runs the printer set-up and gives the document that font's name and size. The printer part of chooseFont is split out into choosePrinter so that each path reuses it. The interface default returns true, meaning take the printer as it is, and the fixed test set-up treats the printer dialog as cancelled whenever its font answer is cancelled.

PrintDocument has to take a size and a first line, and the renderer has to read document.fontSize() instead of the constant. The existing shrink-to-fit for wide lines still applies to it. A PaperLine can now ask to begin a page, and print then calls startPage before that line's segments. Tests should check several things. A fixed font never asks for a font, only the printer, so printerAsked goes up while asked does not. Cancelling the printer dialog yields Cancelled. The size and first line reach the document. The existing font path behaves as before.